The brace spacing in the C++ sources is inconsistent with the project's style. Braced lists are written with inner padding, as in "{ 1.0f, 0.0f, 1.0f, 1.0f }", and brace-initialised objects have no space before the brace, as in "CoreMeshFrame{}". The wanted form is the reverse: no padding inside the braces of initializer lists, and one space between a type and its brace initialiser. The mesh loading code and its tests should be brought into line so that formatter runs leave these files unchanged and later diffs show only real edits. Behaviour must not change.

The mesh hierarchy allocator in this file writes brace lists in two styles. The magenta default colour, the black emissive value and the MeshData pair are written with spaces inside the braces. The value-initialising allocations of CoreMeshFrame and MeshContainer have the brace right against the type name. The test files and the X-file loader use the same two habits. I need to settle on one convention, probably the one the configured formatter produces: tight inner braces, as in {1.0f, 0.0f, 1.0f, 1.0f}, and a single space before a brace initialiser, as in CoreMeshFrame {}. This is spacing only. Every aggregate keeps its members, their order and its value-initialisation, so DEFAULT_MATERIAL_COLOR stays magenta and the emissive stays opaque black.

I could fix only this file by hand. That would leave the loader and the tests inconsistent, and the next formatter run would touch them anyway. So I apply the same rules across the related files: the loader's MeshContainerData and topFrames initialisers, the mock allocator's new expressions, and the test matrices, vertices and bone tables. Where line lengths cross the column limit in the tests, some calls rewrap. The bone-matrix EXPECT_EQ gets split onto two lines, and the bone-offset EXPECT_FLOAT_EQ and the ConvertToBlendedMesh arguments get joined or reflowed. These also need to follow the formatter's column limit. I need to check that nothing in these edits alters tokens apart from whitespace.

There is no new behaviour to test. The existing tests should simply pass unchanged. The magenta-default-material test checks the colour values, and the sibling-before-child frame lookup and skin blending tests cover the initialisers whose spacing I touch. A reformatting-check run afterwards should report these files clean.